The add, edit and delete code for the user's own units uses its own three-valued mode: Mech, Vehicle, Fighter. The rest of the program already names the same three kinds with `UnitKind`: Mech, Vehicle, Aero. Because of this, the units window has to translate one into the other before it can open the edit dialog or delete a record, and "Fighter" and "Aero" mean the same thing under two names. I want one vocabulary for a unit's kind everywhere, including the editing code and its tests. Nothing the user sees or the files hold should change.

Today the editing side keeps its own enum, `AddMode`, with Mech, Vehicle and Fighter. `NewUnit::mode`, `UserRecord`'s mode, `UnitFromFields`, `FieldsPerRecord`, `DatabaseFileName` and the option lists all take it. The units window (`frmUnits`) works in `UnitKind`, so it carries a small `ModeOf` switch that maps Mech to Mech, Vehicle to Vehicle and Aero to Fighter. After the switch it falls back to Mech. That fallback is dead code for any valid kind, but it would quietly turn a bad value into a 'Mech edit. Having two enums for one idea is the whole cause: every crossing point needs a translation, and the names don't even line up.

I could keep `AddMode` and make the translation a shared helper, but that only moves the seam. I'll drop `AddMode` and let the editing code take `UnitKind` directly. `UnitKind::Aero` stands wherever `AddMode::Fighter` stood. The file lookup becomes a function keyed by `UnitKind` (`FileOfKind`) in place of `DatabaseFileName`. Then `ModeOf` can go from the units window and the kind it already holds passes straight through.

The work is mostly mechanical but wide. `NewUnit`, `UserRecord`, `RewriteRecord`, `UnitFromFields` and its switch cases all move to `UnitKind`. So do `FieldsPerRecord`, `WeightClassChoices` and `TechChoices`. Every caller that names `AddMode` moves too, and I still need to search the add dialog and anything else that builds a `NewUnit`. The switch in `UnitFromFields` must cover `UnitKind::Aero` where it covered Fighter. Otherwise a fighter's fields would fall through and come back empty.

The user-facing wording is a separate question. The kind box still says "Aerospace fighters", and the vehicle and fighter choice texts shouldn't change. The rename is internal. File names must map exactly as before: the 'Mech, vehicle and aero data files stay the same for each kind.

In this test file the changes follow the rename. The helper `Read` takes a `UnitKind`, and `Atlas` and the vehicle case set `UnitKind::Mech` and `UnitKind::Vehicle`. The read-only file test builds its Stuka record as `UnitKind::Aero`. The `UnitFromFields` checks pass `UnitKind::Mech`, `UnitKind::Vehicle` and `UnitKind::Aero`. `RecordFields` compares against a Mech read. The add-unit tests in the other test file loop over the three kinds and write each kind's file through the new lookup. I'm deliberately leaving every expected string and byte alone, so the tests show that behaviour hasn't moved.

The tests should pin that a fighter parsed from its three fields still uppercases the weight class to "HEAVY". They should also check that it keeps an unknown tech text such as "Inner Sphere 3052" so that validation names it. A vehicle must still rebuild to the same quoted line with "CLAN". Replacing a record must touch only the file for that record's kind. A delete against a read-only aero file must still report that nothing was changed. Together these cover the old Fighter path under its new name.